The debug page test does not build. Two of its assertions attach an explanatory message to `QCOMPARE` with `<<`, as if it were a gtest assertion. The test should compile and still check the same things, and the notes on why each value is expected should stay for readers.

The test checks two things: that `page.ProgramList()->currentRow()` stays at 0 after the range run starts, and that `page.HighlightedRow()` is 3 once line 3 has finished. Both assertions end with `<< "..."`. `QCOMPARE` is not a stream. It is a macro that expands into a statement which returns from the test function on mismatch, so nothing can follow it with `<<`. That is the cause: the file fails to compile rather than giving better failure output.

One alternative is `QVERIFY2` with the text as its message. That would keep the note in the failure output, but it gives up `QCOMPARE`'s printing of the actual and expected values, and those values are what matter when a row is off. So I keep `QCOMPARE` unchanged and move each note into a trailing comment, which loses nothing. The rest of the file probably still needs a look for other gtest-style `<<` uses. The check that matters is that the test builds and both comparisons still run against the same values.